Several source files no longer match the project's formatting style. Some lines run past the agreed column limit, and at least one test helper file still uses two-space indentation instead of four. This makes diffs noisy and means running the formatter over the tree rewrites files nobody meant to touch. The affected files, including the pugixml-backed XML node implementation, should be brought into line with the formatter's output without changing any behaviour.

The XML node wrapper over pugixml has three spots the formatter rejects. The header comment has a line that runs over the limit. In `GetChild`, the bounds check and the `Wrap(e[...])` call sit on one long ternary line. In `ToXMLString`, the `if (withDeclaration)` puts its assignment on the same line and wraps the two declaration literals awkwardly. The other touched files have the same kind of problem: long calls, lambdas inside initializer lists, a macro whose trailing backslashes are misaligned, and one file indented by two spaces throughout.

I will reflow these by hand to exactly what the formatter produces rather than hand-tune a different layout. Otherwise the next formatter run would undo my choices. The comment is rewrapped without changing its wording. The ternary breaks before `:` and aligns under `?`. The `if` body moves to its own line. The XML declaration strings stay whole, though splitting a literal into adjacent literals would not change the emitted text. Nothing semantic moves, so `CountChildren`, `GetChildByName` and the `node_.print` call keep the same behaviour. To confirm, the existing unit and CLI tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, which pins down that the tree is stable under formatting.